The verify command reports an unfinished import: the rows it has walked and what its report covers. It never says which settings a run must use to finish that import. A run started with other settings is refused, so the user has to guess the archive directory and the four options. Verify should list, one line each, the archive directory the interrupted import used and each option as ticked or not ticked.

Right now `InterruptedImportRow` only tells whether an import is unfinished and the last row it walked. The settings stay in the progress table: the archive path, whether archive contents were recorded, and an options field of '1'/'0' characters. Only `ResumeWithTheSameSettings` reads them, and it does so after the user has started a run, to refuse a mismatch. I'll add `InterruptedImportSettings(targetDir)` next to `InterruptedImportRow`. If no import is unfinished it returns nothing. Otherwise it opens the progress table and builds user-facing lines from whichever fields exist. An older table may lack some fields, so each one is found through `FindField` and skipped if absent. The option loop is bounded by both the name count and the stored string length. The archive line says "unchanged tables" only when the contents field is kept, since only then are they compared. When renumbering is ticked, its line adds that the same conversion table is needed, because the resume check compares that table too.

`ResumeWithTheSameSettings` keeps its own local array of option names. I'll hoist it into a shared `kOptionNames` so the two lists cannot drift apart. The new phrases go into messages so tests can build the expected text from them. The verify command prints the lines under a heading, and only when the list is non-empty. The existing interrupted-import test should pin the exact block: the archive line, then renumbering not ticked, then assortments ticked.